Every Qt benchmark executable defines its own identical main that creates a QCoreApplication and then drives Google Benchmark. Keeping several copies in sync is error-prone. Any change to startup, such as extra initialization or a proper exit code, should be made once and apply to all benchmarks.

Each benchmark file ends with the same hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. That holds for the search keystroke/index benchmark, cold start, tap-to-speak/page change, and profile seeding. The duplication is the only problem. The behaviour is identical today, and any fix would otherwise have to be repeated four times.

I'll put the entry point in a shared header, qt_benchmark_main.h, exposing a ZORVI_BENCHMARK_MAIN() macro. Each file then ends with a single invocation. I'm choosing this over BENCHMARK_MAIN because that doesn't create the QCoreApplication, and the tests rely on Qt event processing. I'm choosing it over a separate linked main.cpp because it keeps each target self-contained without build changes. The header still has to be reachable on the benchmarks' include path, so the build setup needs a check. QCoreApplication must be constructed before benchmark::Initialize and stay alive through Shutdown. The check afterwards is that each executable still builds, filters with --benchmark_filter and reports results as before.